The raw-libjpeg benchmark is meant to be the baseline for our JPEG load path. Today it allocates and zero-fills a fresh pixel buffer on every iteration, so that cost lands inside the timed loop. It should measure only the codec, as the lower bound any load path is compared against.

In BM_LoadFromFile_RawLibjpeg, each iteration opens the file, sets up the decompressor and then constructs a std::vector<uint8_t> sized to output_width × output_height × 4. That value-initialises the whole buffer and frees it again at the end of the iteration. Large allocations like this usually come fresh from the OS, so the zero-fill and the page faults on first touch are timed on every pass. Meanwhile the decoder side is changing so that it can write rows straight into a caller's 32-bit surface. Comparing against a baseline that pays for allocation on every pass would make the comparison misleading.

I move the vector outside the loop and resize it each iteration. After the first pass, resize to the same size is a no-op, so the memory is allocated and touched once. I also take the row pointer from pixels.data() plus an offset, not by indexing an element, which is cleaner pointer arithmetic. A comment should state the intent: the codec alone, and the lower bound. The decoding settings, BGRA output and block smoothing, stay as they are.